Two things go wrong with alternate data streams today. First, the full Windows form "file:stream:$DATA" is read as a plain file whenever a host file of exactly that name exists, and a file whose own name contains ':' cannot have its streams named at all. The full form should always name a stream, of the last name before the type. Second, deleting a stream goes through a name that may share its inode with files elsewhere, so it changes their attributes too. A file with other hard links should keep its streams; reading them stays allowed.

Right now ResolveTarget takes the first ':' after the last '/' as the start of a stream. If there is no colon, or if fstatat finds a host file with the whole name, it keeps the name as a plain file. Only after that split does it remove a trailing ":$data", compared case-insensitively, from the stream. So "file.txt:Zone.Identifier:$DATA" names the stream only while no host file has that exact name. A file called "file.txt:Zone.Identifier" can never have its own streams named: the first colon always splits it into "file.txt" and a stream that contains another ':', which is refused as ERROR_INVALID_NAME.

I want to check for the type before anything else. If the lowercased name ends with ":$data", I cut that off and split at the last remaining colon. The file is what comes before that colon, and the stream is the single name between it and the type. A typed name skips the fstatat check, because the whole point of writing the full form is to name a stream even when a host file has that name. An untyped name works as before: first colon, and an existing file of the full name wins. This lets the host's freedom with ':' sit alongside Windows naming. Using the last colon in the untyped case as well would be wrong, because for untyped names the existing file must keep precedence and "a:b:c" is still refused.

Some edges need care. The last colon may come from the folder part, or there may be none, so the plain-file test becomes colon < nameStart rather than colon < 0. In that case the name is left as it stands, so "file.txt:$DATA" with no other colon in its last segment is taken as a plain file name. "file.txt::$DATA" leaves an empty stream and is refused with ERROR_INVALID_NAME, as it was before. A stream directly after the '/' is refused by the existing colon == nameStart check. "file.txt:Zone.Identifier:Zone.Identifier:$DATA" names the Zone.Identifier stream of the odd file "file.txt:Zone.Identifier". When that stream is missing, the delete should fail with ERROR_FILE_NOT_FOUND and leave the file's content alone.

The second part is about hard links. StreamCall opens the file by path, refuses a symlink, and runs the xattr call through the descriptor path. Removing an attribute on an inode that has other links also changes the file behind those other names, which may lie outside the root. I will give StreamCall a StreamAccess argument. For Change, it asks HardLinkRefusal for the file and descriptor and returns any error it gives. For Query, it goes straight on, since reading a stream through a shared inode changes nothing. I declare HardLinkRefusal ahead of StreamCall; it probably already exists further down for the plain-file paths, and I still need to check what it does with a file that has a single link. GetFileAttributesW passes Query and DeleteFileW passes Change. Every other StreamCall caller in this file has to pick one as well: anything that writes or creates a stream should be Change.

A platform test should create host files "file.txt:Zone.Identifier" and "file.txt:Zone.Identifier:$DATA" plus a real zone stream on "file.txt". Deleting the full form should remove only the stream and leave both odd files and their content untouched. The doubled stream name should fail with ERROR_FILE_NOT_FOUND. The existing test where a host name with a colon is no stream must keep passing.

On the confinement side, the hard-linked-name case should give the outside file a zone stream and check that it survives the run. A file in the root literally named "wzClient.exe:Zone.Identifier" should come through as a file.